The position-correction dialog handles transactions and failures its own way. It keeps a private helper for reading the payroll database, while the other screens are being moved to one shared way of doing a read and a write. Saving relies on a success flag from the save routine. Worse, when copying category, pay system and working conditions into the personnel database fails, the error escapes the save handler after the payroll save is already committed. The dialog then neither marks itself saved nor closes. Any failure there should be shown to the user, and the committed save should stand.

Today this file defines `readPayroll`, a template that opens a `TransactionGuard` on `ctx.payroll()`, runs a lambda with the attachment and transaction, commits and returns the value. `nodeName`, `openForm` (for the utch text and the allowances), `showCode` and `allowanceName` all go through it. The save path calls `saveCorrection(ctx_.payroll(), save)`, which returns bool, and rejects the dialog on false. If the category could be edited, it then calls `pushToPersonnel(*personnel, rec_)` with no guard at all.

That last call is the real defect. By the time it runs, the payroll save has committed and `rec_` holds the saved record. If `pushToPersonnel` throws, the exception leaves `btSaveClick` before `saved_ = true` and `accept()`. The caller then sees an unsaved dialog even though the payroll row is written. The save routine is also changing shape. `saveCorrection` becomes a void function that runs its body inside a unit of work labelled with the save-failed message, and it throws a `Failure` instead of returning false, for example when no free position number is found. So the bool test here no longer compiles and has to become something that catches.

For the reads, the shared header `data/unit_of_work.h` offers `readIn(connection, lambda)` with the same contract as the local template: one transaction per read, committed on return. Other screens are already switching to it. I drop `readPayroll` and call `readIn(ctx_.payroll(), …)` directly at each site. Each lambda stays the same, so what is read and how it is used does not change. The only difference is that the connection is passed explicitly rather than through the context. That removes a duplicate that could drift from the shared helper's commit and error behaviour.

For the save, I wrap the call as `runGuarded([&] { saveCorrection(...); })`. That wrapper already comes in through `forms/guarded_slot.h`. It probably reports the current failure and returns false, which keeps the existing `reject(); return;` branch meaningful. I prefer it to a local try/catch that formats the text here, because the message is now attached to the `Failure` inside `saveCorrection`. Formatting it again in the dialog would duplicate it. I still need to check that `runGuarded` catches everything `saveCorrection` can throw, including whatever `redrawing` passes through.

I also wrap `pushToPersonnel` in `runGuarded`, but deliberately ignore its result. A failure in the personnel copy is shown to the user. The dialog still sets `saved_` and accepts, because the payroll record really is saved and rolling the dialog back would misstate that. The comment above the call should say this, so nobody later "fixes" it into a rejection. The edge case to keep in mind is a personnel push that fails partway through. Whether its own writes are atomic depends on `pushToPersonnel` itself, and that still needs a look. The guard conditions stay exactly as they are: module present, `dbKdr.connected()`, `rec_.kp != 0`, and `edKatN` enabled.

A test should pin down three things. First, a `saveCorrection` failure rejects the dialog and leaves `saved_` false. Second, a thrown failure from the personnel push is reported, while the dialog still accepts with `saved_` true and `rec_` equal to the saved record. Third, the read sites return the same values as before, with each read committing its own transaction.